Each CLI command reads its own command line. It keeps its own list of the options it accepts and its own limit on positional arguments, and it handles --help and parse errors itself. The command table that drives help and dispatch describes the same options a second time, so the two can drift apart. For export-csv and import-csv, an empty --data-dir check lives only in the CSV code. I want each command's options and positional limit declared in one place, parsed the same way for every command, and the commands to work on the already parsed arguments.

Today runExportCsvCommand and runImportCsvCommand take the raw argument span. They call parseCsvArguments, which runs parseArguments against a local kOptions array holding only --data-dir. It calls stopAfterParsing to deal with --help and parse errors, checks the positional count, and rejects an empty --data-dir with "option '--data-dir' needs a directory". The result is an optional ParsedArguments plus an out-parameter int for the status, so each caller ends up with the status variable, the null check and the dereferences. runProgramCommand follows the same pattern with its own six-entry table. Meanwhile the command table lists the same options in its usage strings. Nothing ties those strings to what each command actually accepts.

The command table becomes the one authority. Each row gets its option list and its maximum number of positionals: two for export-csv, three for import-csv, both with kCsvOptions, which holds only --data-dir. The dispatcher parses once with those and handles --help and errors before the command runs, which is why stopAfterParsing goes away. Command functions then take a const ParsedArguments&. I prefer this to keeping per-file tables and merely sharing a helper, because a shared helper would still leave two declarations of every option to keep in step.

In this file the local kOptions goes, and so do the includes of <array> and cli/arguments.h. ParsedArguments must now reach the file through the commands header, and I still need to confirm that. parseCsvArguments shrinks to rejectCsvArguments, which returns an optional exit status and nothing else. That gets rid of the awkward out-parameter, and the callers become a single "if (const auto status = …) return *status;". The empty --data-dir check moves into a shared rejectEmptyDataDir, alongside the existing rejectEmptyPort. runProgramCommand calls it too, so an empty --data-dir gets the same treatment there. I'll keep its message the same as the old CSV one so existing output does not change.

The positional count check has to stay in the command. The table only sets a maximum, so surplus arguments are now reported by the parser as "unexpected argument '…'". Too few still falls through to the command's own usage line, for example "export-csv needs the set file and the CSV file to write". Checking for an exact count keeps both directions covered. Ordering matters here: the count is checked before the --data-dir check, as now, and only after that does the code index positionals[0..2], so the indexing cannot run past the end.

Beyond this file, the CSV and program function declarations in the commands header need their new signatures. So do listing, read and version, since the Command type now carries a function taking ParsedArguments. The dispatcher must actually run parseArguments with the row's options and maxPositionals. It then has to stop on help or error the way stopAfterParsing did. The parser itself now reads through readCommandLine and turns the problem it reports into text. I should check that its wording still matches the old messages for unknown options, values given to a flag, and missing values.

Tests should pin down several behaviours for both CSV commands. A correct call still exports or imports. Too few positionals gives the command's usage message with the usage exit status, and one positional too many gives "unexpected argument". --data-dir= with an empty value is rejected as a usage error, and so is an option the CSV commands don't take, such as --port. --help prints the command's help without touching any file. The same empty --data-dir case deserves a test for program.